The readout tests keep two small checks of the same right-ascension display path as separate test cases: "labels are written only when they change" and "right ascension carries rounded seconds up to the day". Each builds its own rig to drive the same command. Across the test suite, we are folding closely related checks like these into one case, so that the suite stays compact and each case reads as one behaviour of one display. No check should be lost or weakened.

Today, MainWindowLabelsAreWrittenOnlyWhenTheyChange builds a ReadoutRig and sets the hour angle to 3h04m05. It sends CMD_READ_ALPHA three times and expects lblDisplayAlphaH to have been written once. It then moves the seconds to 6 and reads again. The hours label must still show one write and the seconds label two. The carrying test right before it builds a fresh rig, sets display_hangle to 0, makes shpAlphaMinus visible, and goes through several hour angles. It ends with the 05/30/14 case and checks that lblTrkRa stays empty because the tracking window is closed. Both tests drive the same command on the same rig type, so merging them costs nothing but a name.

I'll put the write-counting check at the start of the carrying test, on its single rig, and rename the test to cover both. The three repeated reads can become a short loop. The order matters. The textWrites counters are cumulative, so the count assertions have to run before any later reads change the labels. The carrying part should come after. That part sets its own display_hangle and visibility state and compares label text, not counts, so the earlier reads don't affect what it expects. The earlier reads also leave the tracking window untouched, so the final lblTrkRa check still holds.

Nothing outside this file has to change for this test. The merged test should still pin down the same things: one write to the hours label across unchanged reads, a second write to the seconds label only when the seconds change, and the rounded carry up to the day.